The test file's include block is out of order: util/ComputerName.h sits after util/UserAction.h instead of in sequence. One keyed-error test line also runs past the line length the rest of the code keeps to. Both should match the project's formatting so automated format checks and reviews stay free of noise, with no change in behaviour.

The test file includes a run of util headers sorted alphabetically, except util/ComputerName.h, which comes last after util/UserAction.h. It belongs right after util/AppPath.h. The keyed-error check in the error-handling test puts RunUserAction and a lambda that throws KeyedError with "APP_DownloadFail" and " Code:30" on a single line. That line is probably longer than the formatter's column limit. I move the include into sorted position and split the lambda body across lines inside QVERIFY. The thrown error and the expected message text and caption stay exactly as they are.

This is purely mechanical, so I leave the test logic and expectations alone. Another file's long std::to_chars call in RoundFloat gets the same wrapping treatment, which fits a general format pass. No new test is needed. The existing assertions on dialogs.messages should pass unchanged, and a formatter check should now report these files as clean.